Opening or saving a song writes its loop audio files synchronously, so saving blocks and a file may be read back while it is still incomplete. Audio should be encodable into memory, so files can be written in the background. Any reader that opens such a file should wait until it is finished.

Right now writeWhole opens a file output stream, builds a 16-bit writer, writes the buffer in blocks of 1024, and deletes the file if anything fails. The encoding and the file handling are tied together, so there is no way to get the bytes without touching disk. I want to move the writer loop into a helper that takes any owned OutputStream. writeWhole keeps its file creation and its delete-on-failure behaviour. A new encodeWhole resets a MemoryBlock and encodes into a MemoryOutputStream over it. That lets the background writer take the bytes and put them on disk later. I prefer this to a second copy of the loop, because the two must stay byte-identical.

There is a catch on the read side. A file handed to the background writer may not exist yet or may be half written. So openReader has to call NVBackgroundWriter::global().waitFor(file) before checking existsAsFile. The clip cache probably needs the same care. Tests should pin down three things: encodeWhole's bytes equal writeWhole's file contents, a failed writer leaves no file, and a read that comes right after a queued write sees the full file.